Ending a segment that holds no frames is not defined today. It might write nothing yet still flush, step the write position back by the fade, or replace the tail. An empty segment should leave everything as it was, so the tail carries into the next segment and the output stays intact.

Today End() shapes and writes what is held, starts a flush, steps the write position back by the fade and keeps the faded end as the next tail. PlaceSegment writes at the write position, flushes, steps back 4 x X bytes and takes the segment's last X frames as the new tail. Only the one-frame case is documented, where End() raises the invalid-operation error. A zero-frame segment has no defined behaviour. Stepping back 4 x X bytes after writing nothing would probably move the position into earlier audio, and the segment has no last X frames to take as a tail.

I want the empty case to be a plain no-op in both places, not a raised error like the one-frame case, because an empty Push/End pair can come up in normal use and should not abort a run. The tail stays as it is and is applied to the next real segment. End() should probably return 0 bytes in that case. The header comments need to state this. Both implementations need an early return before any write, flush, seek or tail change. A test should check that an empty End() leaves the write position, the file contents and Tail() the same as before, and that the next segment still fades against the old tail.